In as-fast-as-possible recordings, virtual time is held back by guessing how far each tap's consumer lags the card. It compares virtual time since the first sample with the media handed over. The guess is indirect and can hold or release time wrongly. A held clock can also keep a stuck graph from stopping. The video end is also off: every picture that starts before the length goes in, so video can overrun by nearly a whole picture. Audio gaps inside the recording are not counted at all. I want the hold to follow what the card actually has waiting, the streams to end cleanly at the length, and lost audio to be reported.

Today CTapTimeline::Behind takes NowNs() minus firstArrivalNs_ for a stream and compares it with handed_ times 100 against a lead (kVideoLeadNs or kAudioLeadNs). The recorder's time hold asks AnyBehind. handed_ grows by end minus nextStart_ for samples whose time moves on, so card gaps count as handed. It drops back to 0 in the other branch of Receive, whatever that branch covers, and after that the stream looks far behind. The estimate mixes the card's media times with virtual time and only infers where the consumer is. How far it drifts depends on the card's clock and its losses.

A more direct signal exists. The proxy keeps several kernel frames per pin, and the number filled but unread is exactly how far the graph is behind the driver. I'll hold virtual time while a pin has two or more frames waiting (kFramesWaitingToHold). Then the driver still has frames left to capture into. A stream that has ended reads nothing more, so it must not hold time. That is why I replace Behind/AnyBehind with StreamEnded, which is true when the stream is not expected or has ended. The timeline stops tracking firstArrivalNs_ and handed_ entirely, including in Reset and Receive. The header comment loses the "how far behind" clause.

Holding time now interacts with stopping. If a consumer downstream makes no progress while time is held, the card delivers nothing and the stall branch fires. I release the hold before control_->Stop(), both there and on the WaitForCompletion failure path and in the destructor, so the graph can actually stop. I also note whether time was held, so the stall message can probably say the graph is stuck downstream rather than blaming the card. The benchmark's CardToProxy should use the same rule through the output pins' kernel FramesWaiting(), so ConnectTo returns the pin.

For video, a picture is kept only if more than half of it lies inside the length. The test becomes outStart >= t.length_ - pictureTime_ / 2, so the video ends within half a picture of the length, and the comment in the header should say so. For audio, when a sample's first frame lands past what was already given (audioFrames > 0, outside kAudioSlack), the gap goes to lostAudioFrames. I clamp it with std::min(first, total) so a gap running past the end counts only frames inside the recording. Nothing is counted before the first frame, since leading audio is simply cut. The recorder exposes this as SamplesLost.

Tests should cover several cases. The hold turns on at two waiting frames on either pin and stays off for an ended stream. A length that is not a whole number of pictures ends at the nearest picture boundary. An audio gap within the recording increments lostAudioFrames by exactly the missing frames, clamped at the length. A stall with time held still lets the graph stop.